The key ring exposes its internal state as public data members. Credentials, unlock flag, active key id, key maps and names can all be assigned or erased directly from outside. Tests and tools reach into these fields freely. The key ring should own its state behind a controlled interface, so its invariants can't be bypassed. Callers, including this shares-dialog test, must keep working through that interface.

This test for the shares dialog currently pokes the key ring directly. It reads `keyring.activeCryptKeyID` as a field, builds a `std::make_unique<AvCredentials>` and assigns it to `keyring.credentials`, and flips `keyring.unlocked = true`. The key ring is being encapsulated, so those members stop being reachable. The test has to go through accessors: read the active key id by calling `activeCryptKeyID()`, hand an `AvCredentials` value to `setCredentials`, and call `setUnlocked(true)`. Passing a value rather than a `unique_ptr` lets the key ring decide how it stores credentials. Other callers still read them through `credentials()->`, so storage probably remains pointer-like.

The same conversion has to happen everywhere the fields were touched. That covers the GUI test helper `signInAs`, the crypt-file and command tests, the fuzz environment and the benchmark. Direct map edits there become `AddPublicKey`, `AddKeyPair` and `ForgetPrivateKey`. The test's intent stays unchanged. With the owner's share named by the server id "4711001" and the lookup stubbed, `keyring.userId()` must still return "4711001", and the dialog must list that id as the address.